The streaming WAV reader rejects files whose "data" chunk comes before their "fmt " chunk, failing with "WAV data comes before its format". The RIFF format does not fix chunk order, and such files do exist, so they should play like any other WAV file. The reader should find the format wherever it sits in the file and then decode the samples as usual. The test suite should also cover this layout, so that support for it cannot quietly break again when header parsing is reworked.

Today the stream parser walks the chunks once from offset 12. It sets `haveFormat` when it meets "fmt ", and it errors out when it reaches "data" without having seen a format. That single forward pass is the whole cause. The header parsing in the stream and in `CWaveFile` is moving to a shared parser that locates "fmt " and "data" independently, as the mapped-file path already did with its per-id search. Once that is in place, the order stops mattering. What this test file needs is a way to build such a file and a case that proves it reads.

The `Wav` helper in the test currently concatenates "WAVE", then the fmt chunk, then `layout.before`, then the data chunk, all as one string. I will split it into a finished fmt chunk and a finished data chunk. A new `dataFirst` flag on `WavLayout` then picks the order: data, `before`, fmt, or the usual fmt, `before`, data. The flag goes last in the constructor and defaults to false. That way every existing brace-initialised case keeps its meaning without edits, and the claimed-size handling stays exactly as before. I prefer this to writing a separate hand-built byte string for the one case. Reusing the helper keeps the RIFF size and chunk sizes consistent with the other cases.

There are edge cases in the helper itself. It writes no pad byte after an odd-sized chunk. The existing "list chunk of odd size" case puts odd-sized content in `before`, but with data first an odd data payload would need a pad byte before the next chunk, which the helper does not add. So the new case uses an even four-byte payload. I also will not combine `dataFirst` with a claimed data size larger than the real one. The "data longer than the file" case only makes sense when data is the last chunk, because an overlong claim there would swallow the fmt chunk that follows.

The test should pin down that a mono 16-bit PCM file, with its samples 3 and 4 placed before the format chunk, opens without error and yields exactly { 3, 4 }. The case uses the same expected-channel value of 1 as the other mono cases.